In the setup dialog test, the step that waits for the recorder manager window sometimes grabs the setup sheet instead, because the sheet is still the active modal window. The test then reads the wrong window title and closes the wrong window. The handler should act only on the recorder manager window.

Right now the test registers OnNextModal with a callback that takes a plain QWidget*. The sheet is itself a modal window, so until the recorder manager actually opens, the sheet is the active modal. An untyped OnNextModal can fire on the sheet. The callback then records the sheet's title as `manager`, adds the big BIG.000 file to the instrument's recorder too early, and closes the sheet instead of the manager.

The fix is to use the typed form, OnNextModal<CDlgRecorder>, so the callback fires only when a CDlgRecorder is the active modal. That means the test file needs to include the recorder dialog header. I'm choosing this over adding a wait or a title check inside the callback, because it states the intent directly. It also probably depends on the fixture already supporting a templated OnNextModal that waits for the matching type; I still need to check that. I'll add a short comment explaining why the type matters. With the fix, `manager` should be the recorder dialog's title.